The fetch pool sometimes never finishes shutting down when it is built against the Windows thread library. Destroying the pool hangs because idle workers waiting for a job miss the signal to stop and are never woken. Shutdown has to end reliably on every platform. Workers must notice that the pool is closing and exit, and the destructor must return.

Each worker runs `work` with a `std::stop_token` from its `std::jthread`. It waits on a `std::condition_variable_any` through the stop-token overload of `wait`. The destructor clears `queue_` and stops the running jobs' stop sources under the lock. It then calls `request_stop` on every thread outside the lock, notifies, and clears `threads_` so the jthreads join. With the Windows thread library, waiting with a stop token loses wake-ups. A worker stays blocked even after stop is requested, the join never returns, and the pool's end never comes. I won't rely on that interplay. Instead I use a plain `std::condition_variable` and a `closing_` flag that the mutex guards.

The destructor sets `closing_` under the lock while it clears the queue. Because the flag is set under the lock, a worker that is not yet waiting sees it through the predicate and cannot miss it. Workers wait on `closing_ || !queue_.empty()` and return once `closing_` is true. That also means a worker drops any job that got queued. Since nothing calls `request_stop` on the threads any more, `threads_` becomes `std::vector<std::thread>`, and I join each thread explicitly. `add` drops the stop_token lambda parameter, and the header declaration changes to match. A test should create a pool, add a job so a worker spawns and goes idle, then destroy the pool and check that the destructor returns. It should also cover a destructor that runs while jobs are still queued.